If the serial cable is pulled while `cradlectl monitor` is streaming, the command treats it like a gimbal that has gone quiet. It waits out the silence limit and then exits with the "no telemetry" code 5. A removed port is a failure of the line, though, and scripts need to tell the two cases apart. Monitor should report that the port was removed and exit with the general failure code 1.

Today cmdMonitor's silence check only measures the time since the last arrival against a limit built from the slower stream's period and a floor. Past that limit it reports kExitNoAnswer with "no telemetry for N s". A pulled cable produces exactly the same silence, so it ends up under the same exit code. The library probably has a watchdog that notices a vanished port eventually, but it may not have fired when the silence limit trips. So I check gimbal.portPresent() right at that point. If the port is gone, monitor reports "<port>: the port was removed" with kExitFailure. Otherwise it keeps the existing quiet-line message. Checking inside the silence branch keeps the normal streaming path untouched, and it means a removal is only reported once the line has actually stopped delivering.

For the test, the simulator wrapper needs a way to simulate unplugging. I'll add unplug(), which sends SIGUSR1 to the sim process. I still need to confirm that the simulator treats SIGUSR1 as removing its link. The test extends the monitor case: start an unbounded monitor against the talking sim, wait for the "time_s," header, unplug, and expect exit 1 rather than 5. The existing test comment also gets updated to mention the pulled cable.